Symbols on the forms show subscripts as plain run-on text. "h0", "h1", "D1" and "D2" read like ordinary letters and digits, not as h with subscript 0 or D with subscript 1. Multi-line table headings are built with embedded line breaks inside a single label. The forms should set subscripts (and exponents where needed) as small figures beside the symbol, and table headings should be stacked lines within their cells, so that the printed tables read like the engineering notation they stand for.

Today an input symbol is just the string in InputSpec::symbol, such as "h0 (m)", so the digit sits full-size on the baseline. Table headings are single labels with "\n" in the text, which makes it impossible to treat one line, such as "D1 (cm)", apart from the heading above it. QLabel rich text with <sub> would be the obvious shortcut. I'd rather keep every label plain, though, because the tests read label texts and the existing styling assumes plain text. So I'll leave the label's text as written, with blanks where the mark belongs ("h  (m)", "D (cm)"), and lay a small child label over the gap. The child has to follow the host through resizes, font changes and alignment. It positions itself from font metrics of the host's one line, which is why AddMark is documented as for one-line labels only. A one-character gap in a narrow face can be narrower than the figure, so it gets centred over the gap. A mark at the end of the text goes just after it.

I'm adding MarkPlace with Subscript and Exponent (an exponent for cases like m3), LinedTable::labels for stacking one text per label in a cell, and a subscript field on InputSpec that the input grid will pass to AddMark. Forms 2 and 4 switch to these. Tests should check that each host label keeps its blank-filled text. They should also check that each mark is a child of the right host with the right figure, for example "h  (m)" carrying "0".